Qualifying the members inside a with statement should not produce wrong code. A member name that would be out of reach once written after the expression must be reported. So must an expression whose own name a member would take where it gets written. Ideally the statement is left untouched in either case.

Today the class has ForEachMemberUse and HasUnqualifiedMemberUse. It also has a check for a protected member of another unit's class, which the bare name inside the with reaches but which written after the expression is out of reach. What it lacks is one answer to which names Qualify will actually write the expression in front of. So I declare QualifyTargets. It returns those member names, leaves out any that would be unreachable and hands back the first one. It also optionally reports, through HasMembers, whether the type has members at all. Callers can then decide before anything is touched, instead of discovering a problem halfway through.

The second gap is capture. When Qualify writes an expression at some place, a name in that expression may resolve to a member there instead of what it meant. CapturedName returns such a name, or nil when there is none. In the other file, AddLocalVarsCallback now checks every unsafe multi-token expression up front before resolving anything. That follows the same check-first idea.

Tests should pin down:
- an expression name shadowed by a member where it gets written
- a protected member of another unit's class
- a type with no members